A print/preview viewer can ask the layout to draw pages while a pass is already running, for example from a repaint during printing. That re-entry corrupts the shared pass state. A nested request should be refused cleanly, and viewers need a way to tell that the layout is busy so they can wait for the next turn.

Today `seitenZeichnen` checks only the range and whether `starts_` matches the page count, and `lauf` resets `zeichnen_` and `z_` right away. Both work on member state: `z_`, `vonSeite_`/`bisSeite_` and `zielSeiteOffen_`. If a viewer's paint handler calls back into the layout while a pass is still inside its loop, for instance through event processing during progress reporting, the inner call overwrites that state. The outer pass then carries on with garbage. Nothing records that a pass is running, so there is nothing to test against.

I'll add a `beschaeftigt_` flag plus a public `beschaeftigt()` getter that viewers can check before asking to draw. Both entry points return false when the flag is set, and otherwise set it through a small scope guard whose destructor clears it. That way every early return and every exception leaves the flag cleared, which a manual reset at each exit would not guarantee. `seitenZeichnen` sets the guard itself before it reaches `lauf`, so the nested `lauf` call would see the flag and refuse. It probably needs a path that skips the check, and I still need to look at how `seitenZeichnen` drives `lauf`. Tests should show that a drawing call made from inside a running pass returns false without disturbing it, and that `beschaeftigt()` is false again after a normal pass and after a cancelled one.